Generating many invoice headers of the same series is slow and repetitive, because every header reads the series record again to get its code and next number. A batch run should read the series once and carry the next number forward from header to header, with single-header callers unchanged.

Today CreaCabecera takes the centre, student, series, enrolment, date and two flags. It probably looks up the series record (SerieT18, NSiguienteFacturaT18) on every call when numbering invoices. A caller that writes a whole batch of headers for one series pays that read each time. That caller already knows every header shares the series, so it can keep the result between calls. I add an optional trailing pointer, defaulting to nullptr, so existing callers compile and behave as before. The state records whether the series has been read, whether it exists, its code and its next number. The first header fills it, and later headers use and advance the kept number instead of reading again.

Edge cases: the series may not exist, so "read" and "exists" must be separate flags, or a missing series would be looked up again on every call. The kept next number has to advance exactly as the stored counter would. The series record itself probably still needs writing back, either per header or at the end, and the implementation needs checking for that. A test should create several headers with one shared state and check that they get consecutive numbers, the same series code, and the same final counter as calling without a state.